SplitDelay does not sound the same at every sample rate. The low-pass that feeds the chain is tuned at 48 kHz, but at higher rates its cutoff drops: a 13 kHz low-pass at 48 kHz behaves like an 8 kHz one at 96 kHz, so highs that should go to the chain end up in the leak. The glide of the dry, leak and chain shares is also counted per modulation step, so at 96 kHz it runs twice as fast. A program should split and glide the same way at 44.1, 48, 88.2, 96 and 192 kHz as it does at 48 kHz.

According to the comments I am writing into the new tests, SplitDelay's coefficients are probably worked out per frame or per modulation step with 48 kHz values. A cutoff set as a fraction of the frame rate then moves when the rate changes, and a smoothing factor of 0.75 per step covers more ground per second when the steps come faster. That matches the symptoms: a low-pass that is 13 kHz at 48 kHz becomes about 8 kHz at 96 kHz, and the share glide runs twice as fast. The fix belongs in the effect's own code, where the filter and smoothing coefficients need to be derived from the actual rate relative to 48 kHz. I still need to look at exactly where those are computed. In this test file, my job is to pin the intended behaviour down at every rate.

For the split, I will not check an absolute filter curve. I will compare each rate against the 48 kHz result, because 48 kHz is the rate at which the sound is defined. The input has to be the same sound at every rate. Plain white noise at 192 kHz carries energy that 48 kHz cannot, which would skew the bands. So I use the shared bandNoise helper: noise drawn at 32 kHz and resampled with a windowed sinc, with nothing above 16 kHz. I measure eight octave bands from 62.5 Hz up to 16 kHz for the chain and for the leak, each relative to the input's own band power. I also set the leak amount to the whole leak so that the leak carries what the chain's low-pass removes.

The leak arrives one line length later than the chain. So I trim the chain and the input at the end by getLineLength() frames, and trim the leak at the start by the same amount, so that all three cover the same stretch of input. A band that sits more than 30 dB down in the 48 kHz reference is skipped, because tiny powers there are noise and the ratio means little. Otherwise I allow 0.5 dB. I try three cutoffs, fully open at 1.0 and then 0.8 and 0.6, to cover the lower settings as well as the open one. I include 44.1 and 88.2 kHz as well as 96 and 192 kHz, so that rates that are not whole multiples of 48 kHz are covered. Under the sanitizers the run is far slower, so there I keep a single cutoff and only 88.2 kHz.

For the glide, I settle the rig for four MaxBlockSize blocks of constant input at dry share 0, then jump the dry share to 1 and run exactly 1 ms. The chain carries the input, which is 1, times the part of the dry share's glide still left. At 48 kHz that is six steps, so 0.75^6 should remain, and it should be the same at every rate within 1e-4. The rates are 48, 96, 192 and 24 kHz. With those, 1 ms is a whole number of frames and, I expect, of steps; 44.1 kHz would not be, so I leave it out of this exact check.

One edge worth watching is 24 kHz, which is below the reference rate. There the per-step factor has to become stronger rather than weaker. The test catches any rescaling that only works upward.

The same principle is being applied to the tone rig's output volume and to the wave replacement share, which now also count time in 48 kHz terms. The tests here follow the same pattern, with 48 kHz as the reference and the same amount of travel per second. For these tests I need to include the octave-band, sanitizer-flag and signal support headers.